The Tools menu's "Stat Plot/Regression" item (F5) does nothing: no statistics window opens. Because of that, the graph has no stat plot. I want F5 to open a statistics window where I can enter X and Y values. The window should keep its data when it is dismissed and reopened. When its plot option is checked, graphing should draw the paired points as large red dots over the curves. It should also be able to add regression equations to the equation list, and it should close along with the main window.

Right now BuildMenus creates the "mnuTable" action but connects nothing to it, so F5 is inert. mnuGraph_Click sets a draw width of 7 for a stat plot and then draws nothing, with a comment saying the statistics window does not exist yet. closeEvent has a similar placeholder comment. A statistics form now exists in the stats area, so the main window has to own it and wire it in. The header needs a forward declaration of frmTable, a mnuTable_Click handler, and a QPointer<frmTable> member next to equ_.

The window is modeless and has no Qt parent. Its OK button only hides it, so the entered points survive. I create it lazily on first use and reuse it afterwards. I hand it a callback into AppendEquation, which lets a regression land in the equation list without the table knowing frmMain. Because it has no parent, two things are needed. closeEvent must close it explicitly, or it stays on screen. The destructor must delete it, since Qt won't. QPointer keeps both safe if the window was never shown. In mnuGraph_Click, a window that was never created has no points, and so does one with the plot unchecked. Otherwise I set the fore colour to red and PSet each StatPoint.

Tests can't see the private pointer, so I expose a read-only StatisticsWindow() that returns a plain QWidget. It returns nullptr until the window is first shown. While I'm in the header I also declare the analysis-tool handlers (cmdX/cmdY, domain, range, min, max, intersect, copy, picQuad_MouseDown) plus ConnectTools and FindExtremeCommand. These live in a separate tools source, and the constructor calls ConnectTools. The test should enter three X values and two Y values, then expect exactly two red width-7 dots (37 pixels each) at the paired positions. It should expect no red after unchecking the plot, and the table hidden after the main window closes.